Today the Qt window, the Windows window, the export probe and the command-line tools each write and read whole files in their own way. They differ in how they report failures and in whether an old file survives a failed write. Exporting the device list from the Qt window should write the file exactly as the other front ends do, and a failure should still name the reason in the error dialog.

In the Qt dialog, CQUORINDlg::ExportTo writes the export through a QSaveFile. It opens the file, checks that the write count matches sText.size(), and commits. On failure it shows file.errorString() in the message. The Windows dialog has its own WriteWholeFile, which writes a ".part" file and moves it into place. The probe uses a bare ofstream. So the same export can behave differently and give differently worded errors depending on which front end produced it. I am replacing the QSaveFile block with the shared WriteChosenFile, which the Windows dialog and the probe also call. I pass it sPath.toStdString() and the text. On failure I convert sReason with QString::fromStdString and keep the existing dialog wording. After that the QSaveFile include is unused, so I drop it.

One thing needs checking. toStdString yields UTF-8, so WriteChosenFile probably has to treat the path as UTF-8, or non-ASCII paths on Windows could break. A test should pin down two cases. The first is that a failed write to an existing file leaves the old contents intact and reports a non-empty reason. The second is that the file written from the Qt path matches byte for byte the one the probe writes from the same devices.